The shared test fixture that bundles fake platform services does not provide fakes for the log-on-start setting, shortcuts, or MP3 playback. Tests that touch these features can run against the real platform. Every test built on the fixture should get these fakes automatically and be able to inspect what was requested.

The fixture class in the fake namespace already holds one member per faked platform service, for example windowFinder, pictureConverter and tempFolder. Each member's constructor probably installs itself as the active platform implementation, so declaring a member is enough to redirect that service for the fixture's lifetime. The MP3 fake follows this pattern. Its constructor calls platform::installMp3Service(this), keeps the previous service, and puts it back in its destructor. play and stop append Mp3Request entries to a requests list instead of making any sound.

I add logOnStart, shortcuts and mp3 members and include their headers, one of which is support/fake_mp3_service.h. Being members, they are torn down in reverse declaration order, so each previous service is restored in the right order. The LogOnStart and Shortcuts headers still need checking to confirm they exist and follow the same install-and-restore pattern.

Tests should check two things. A play call records Play with the given times and file name, and a stop call records Stop with zero times and an empty name. After the fixture is destroyed, the previously installed MP3 service should be active again.